Writing body lines to a file needs a test that covers lines of every size. The existing body tests use small inputs, and none checks that a heading or plain line longer than the page's output buffer, or one arriving when the buffer is already partly full, reaches a real file byte for byte as the rendering definition says. Line writing is being reworked for speed, so this needs pinning down before a truncated or misplaced long line can slip through.

The body tests in this file mostly go through run_body with short texts, such as the mixed line-end case. Nothing drives write_body_line directly into a file-backed LineWriter with single lines of megabytes. The writer is gaining a way to reserve room in its buffer and commit only the bytes used. A reservation larger than a buffer is refused (the writer test expects null at 1<<21), and in file mode a reservation past the free space first writes out the bytes before it. write_body_line probably uses this and must fall back to piecewise writing when refused. That fallback and the flush-then-place path are where a long line could go wrong.

I'll feed a sequence of sizes into one file: 10, 70'000, 262'000, 300'000, 1'100'000, 40 and 2'500'000. Because they follow one another, a line sometimes finds the buffer partly full and sometimes needs more than any buffer holds. For each size I write four variants. Two are headings at row 2 and two are plain lines at row 0, each with the "  2.1 " prefix. In each pair, one line uses only 'a', 'b', ' ' and 'c', so it is quiet and needs no escaping. The other also draws '<', so escaping makes the output longer than the input. A seeded mt19937(17) keeps the test reproducible. The expected text comes from render_by_definition against sample_table, so the check is against the definition rather than another fast path.

After close succeeds, I read the file back with LineReader. I compare sizes first, then use ASSERT_TRUE on equality so a multi-megabyte mismatch doesn't flood the output. At the end I check that no extra line follows. The file needs the temp-dir support header included.